The conflict check's statements over the trigram index's candidates carry their own ORDER BY, re-derived from the fixed statement's order. The conflict form's grid also has its own ordering, so rows can be sorted twice, and the indexed and plain paths can disagree. I want the indexed statements to leave the order to the dataset, with the conflict grid sorted once by surname in every case. The tests should reflect this.

Right now `exactStatement` parses the fixed SQL and rebuilds an ORDER BY from its order terms. `broadStatementFrom` always appends "ORDER BY CONTACTLASTNAME". The test for the conflict query's SQL expects the candidate form to end in the condition followed by "ORDER BY CONTACTLASTNAME". The ordering test only checks `query.ordering()` for the simple search, and only after opening the simple-search panel.

The plan is to have the candidate statements end at their WHERE clause and let the dataset's ordering supply the sort. `TDFrmConflict` is being given a "Last Name" ordering on CONTACTLASTNAME and selects it, so the server sorts once. I could instead keep a hardcoded ORDER BY in the statement text. That would duplicate the grid's order and could conflict with whatever ordering the user picks.

For the test file, the candidate SQL should now end with "CANDIDATE_AUTOCLIENTNO\n" followed by the condition with its trailing newline chopped. The non-candidate branch still ends in "ORDER BY CLIENTS.CONTACTLASTNAME". The ordering check should assert "Last Name" for both the simple search and the conflict query, without opening the simple-search panel. That makes the `frmsimplesearch.h` include unnecessary. The simple search already reaches "Last Name" without that panel, though I still need to confirm that.

The switch from two grams to one in the candidates and the lower count limit come along elsewhere. They don't affect these assertions, apart from the shape of the derived table.